Every accepted logon record from the Security log currently reaches handlers that do nothing. Failed logons are not counted per address, and no IPsec filter is ever added. Nothing is reported to the Application log. A successful logon by a whitelisted user does not clear that address's count, and logons from spoofed addresses are not surfaced at all. The monitor should count failures and block an address once it reaches the threshold for its logon type, honouring both whitelists. It should print each decision to the console, report it to the Application log, and list the connected hosts when an address is spoofed.

The three handlers, `handle_logon_success`, `handle_logon_failure` and `handle_spoofed_address`, have empty bodies. Decoding already delivers a `LogonReport` to them on the main thread, but nothing acts on it. I need to fill in the block decision itself and everything it reports.

For a failure, I record it against the address in `logon_failures` with the record's generation time. If the result is `blocked`, the address is already held and I return at once. Otherwise I compare the count against a threshold picked by logon type: "3" is network, "8" is cleartext network and "10" is RDP, and each has a normal and a whitelisted value. Any other type maps to `blocked`, so it can never trigger. A whitelisted IP is never blocked. It is printed but not reported, which keeps trusted hosts out of the log. A whitelisted user is held to the whitelisted threshold, and when blocked the filter description and report tag say so. Non-blocking failures go to the log as warnings: category 7 "WHITELIST" or category 8 "ATTACK". A block goes as an audit failure in category 9. Each report carries its ASCII tag as raw data, without the terminator. A successful logon only matters for a whitelisted user: it clears the address's entry and prints whether one was found.

The netsh command is the delicate part. Domain, user and authentication come from the remote side, yet they sit inside a quoted `description=`. I considered escaping quotes and backslashes, but the C runtime's argv rules make backslash runs before a quote hard to get right. The ANSI best-fit conversion can also turn lookalike characters into quotes or backslashes. Replacing is simpler and holds up: double-quote lookalikes become an apostrophe, backslash lookalikes become a slash, and control characters become '?'. The address becomes `dstaddr`, so I don't rewrite it. It must be plain, meaning alphanumerics plus `.:%-_` and shorter than `history_address_chars`. If it isn't, no command runs; the address is still marked blocked so it doesn't recur, and it is reported as a warning and printed as not blockable.

Length is the other edge. The command must fit in `command_chars`. Cutting the whole line could lose the closing quote, `protocol` or `mirrored`. So I format once with the three free texts empty to measure the fixed part. The remaining budget is shared through a binary search for the largest common cap, and leftover characters go one each to the texts that were cut. A cut text never splits a surrogate pair and ends in "..." when there are at least four characters. Probably the RDP monitor builds its own command, so a smaller `format_rdp_block_command` with the same address check goes here too.

For a spoofed address I count the failure without blocking and print a warning. I then run `netstat -n | findstr` through `cmd.exe`, filtering on 3389 for RDP and on TCP otherwise, and capture up to 65536 characters. I force the last character to a terminator in case the buffer fills. I report the listing command and its output as strings 7 and 8 in category 10. Reporting needs `event_source` to be registered. The start-up code does that, so when registration fails I simply skip the report.

Tests should pin down several things. Blocking must happen exactly at `attempts >= threshold`, and an unknown logon type must never block. A whitelisted IP must never block or report. `is_plain_address` must reject spaces, quotes, backslashes and overlong input. `neutralise_text` must map each listed lookalike. A formatted command must never exceed `command_chars - 1`, must keep its closing quote even with huge inputs, and must not leave a lone high surrogate.